Opening a project from the command line should report failures the same way the application does, in one clear message. Today the command-line session runs its own file checks and reads an error string left behind on the data access object, so its wording can differ from the model's. A project that merely contains items of kinds that are not installed probably counts as a failure too. Those projects should open, and a damaged file should still be refused.

Right now `KProjectSession::Open` checks with QFileInfo that the path exists and is a file, and words those errors itself. It then calls `m_model->Open`, which returns a bare `KNode*`. On null, or when `m_access->ErrorString()` is not empty, it builds a message from that shared string. `KModel::Open` is turning into a call that returns a `KResult<KNode*>` carrying an error plus a list of warnings. It already tells a missing file, a directory and a non-project file apart, and it no longer prompts the operator. So the session should drop its own checks, pass the absolute path in, and hand `opened.error()` straight back. Reading state off `m_access` after the call is fragile, and it no longer matches where the model puts its errors.

Warnings are the subtle part. A tree holding a `KOpaqueNode`, meaning an item of a kind that is not installed, is expected to load with a notice about those items. Any other warning means part of the file was damaged and should stop the open. I'll walk the tree for opaque nodes and allow at most one warning when any are found, and none otherwise. If there are too many, I report the first warning. This assumes the model gathers all kept items into a single warning; I need to check that it does. Tests should pin down that a project with only kept items opens. A kept item plus a damaged part should fail, and so should a missing file or a directory, each with the model's message.